The purchase-register entry points in torva::purchasing are named REJESTR_ZAKUPU, a noun ("purchase register") that reads like a table or object rather than an action. Callers and readers mistake it for data. Rename the two overloads to a verb form, REJESTRUJ_ZAKUP ("register a purchase"), so call sites say what they do. Behaviour stays exactly as it is.

REJESTR_ZAKUPU currently has two overloads. The first takes a LaczeFaktur, an AnalizaVat and a DokumentZakupu and does the whole registration dialog. The second takes a Dokument and a Rejestracja, builds the AnalizaVat and DokumentZakupu from them, and hands off to the first. The second is called from the position editor setup, where the lambda assigned to rejestr_zakupow calls it. It is also called from Edytor::zapis_i_dalej when there is no rejestr_zakupow callback and the link is active, and from one test, while the first is called from this test fixture. The trouble is only the name. There is a field called rejestr_zakupow right next to it, so the noun-like function name reads ambiguously. I am renaming rather than adding a wrapper or alias so there is one name only.

This is a pure rename. The signatures, default pytaj_rodzaj = true and bodies stay as they are, including the inner call from the second overload to the first. Besides the header and its definitions, every caller must switch, and I should grep the project for any remaining REJESTR_ZAKUPU. In this test file, the fixture helper and the sum test just call the new name. The existing expectations on the register row still hold and confirm behaviour did not change.